Several lines in the label placement code run past the project's column limit. They are the none_of call in isFree and the count_if call in freeCandidates. They should be wrapped so they match the rest of the codebase and read more easily in side-by-side views and reviews, with behaviour left exactly as it is.

In LabelPlacer, isFree returns false when bounds_ does not contain the box. Otherwise it pads the box by kPadding on every side and checks with std::none_of that no rectangle in taken_ intersects the padded box. freeCandidates counts the entries from candidates(request) that pass isFree, using std::count_if, and casts the result to int. Both return statements are packed onto one long line. The same kind of long-line wrapping is being done across other sources too, for example DrawLetters' declaration and the relief and noise code, so this file should be brought into line as part of that sweep.

I only break lines at the points a formatter would choose. The lambdas, the padding arithmetic and the static_cast stay unchanged. I avoid pulling the predicates out into named helpers or changing the logic, because that would turn a pure reflow into a behavioural change. Nothing else in this file depends on the layout. The existing placement tests should pass unchanged, and no new test is needed, since the results of isFree and freeCandidates must stay identical.